The TCP connection used for feed fetches can only speak plain bytes, so https feeds cannot be fetched at all, and through an HTTP proxy the only route is the absolute-form request, which works only for plain http. We need the connection to be able to run TLS when the layer above asks for it. The server name must be checked against the certificate and sent to the server, and it should also be possible to reach the server through a proxy tunnel. The connection should count as connected only once the handshake is done. Callers should be able to learn why TLS failed.

Today the TcpConnection pipes everything received through the FirewallTunnel and then straight into the line buffer. Connected() means only tunnel_.Ready(). Send writes the caller's bytes to the socket as they are. When the tunnel finishes, it appends any leftover bytes from the firewall's reply into the line buffer through AppendReceived and then reports the connection as made. Nothing in that path knows about encryption, so an https URL cannot be served.

The natural place to add TLS is one more stage right after the tunnel. TLS sits on the stream the firewall or proxy opened, not on the raw socket, so CONNECT-through-proxy and SOCKS keep working underneath it. I'll add a TlsLayer member tls_ beside tunnel_, declared after it, and make it a friend like FirewallTunnel so it can reach the raw send path and the buffer. The tunnel stops calling OnConnected itself. It hands over to tls_.TunnelOpen(), and the layer reports the connection once its handshake ends. Without TLS it presumably reports at once.

Connected() becomes tunnel_.Ready() && tls_.Ready(). Send splits in two. When TLS is established, the caller's bytes go to the TLS layer for encryption, and lastSendCount_ becomes the number of plaintext bytes taken. A would-block result also sets the socket last error, so callers that check WSAGetLastError still see 10035. A length of 0 flushes whatever ciphertext is still pending. Otherwise the bytes take the new SendRaw path, which the TLS layer also uses to write records. SendRaw has a quiet flag so that background record writes do not clobber the last error the user sees. A private Negotiating() folds the firewall negotiation and the TLS handshake together. FinishDisconnect uses it, so handshake bytes are never delivered upward on close. AppendReceived routes leftover bytes to tls_.Feed when TLS is in use. TLS has room for at least as many bytes as the line buffer, so the tunnel's "they fit" argument still holds.

For the proxy, the ordinary path is not enough. An https request to a proxy has to open a CONNECT tunnel, then run TLS end to end with the real server. I'll extend FirewallTunnel with SetProxy, which makes the connection routed (Routed, RouteAddress, RoutePort) and sends no firewall user or password. The comment on SetRemoteHost should say that a proxy also defers name resolution. The user-facing API is UseTls(on, serverName), effective from the next connect, plus TlsFailureText(). That text must survive the close, because the failure usually causes the close. TcpSettings gains TlsCaFile and TlsVerify.

Edge cases to keep in mind. Connect must ask tls_.Connecting() before bumping connection_, so a TLS setup failure refuses the connect cleanly. FinishDisconnect calls tls_.Closing() before closesocket, so a close notify can go out. Reset calls tls_.Reset() but must leave the failure text readable. A Disconnect inside a read pass still defers as before. A record that breaks mid-stream has to both close the connection and fill the failure text.

Tests should pin down several things. Connected() stays false until the handshake ends, even after the tunnel opens. Leftover bytes after a CONNECT reply reach the TLS layer and not the line buffer. Send over TLS reports plaintext counts in LastSendCount and gives 10035 with the last error set when the socket is full. A handshake failure leaves TlsFailureText non-empty after the close. With TLS off, behaviour is byte-for-byte what it was. A proxy set with an empty host is cleared and leaves the firewall settings in charge.